The flat index's error names double as the text of the Python-side errors ("... error: EmptyIndex"), yet only EmptyIndex has its name checked. Every FlatError variant's name should be pinned, including those no index call returns, so a renamed or mistyped name cannot slip through.

Today the FlatIndex tests check name(FlatError::EmptyIndex) inside a parameterised test and touch other errors only as return values. A variant such as NoSchema, EmptySchema or AttributeNotFound may never come back from any index call here, so its name() text goes unchecked. Because those strings reach Python users as error messages, a typo would change user-visible behaviour silently. The same gap probably exists for the HNSW errors, and I mean to cover both the same way.

I want one plain, non-parameterised test that pairs every variant with its expected string and compares name(e) in a loop. Nothing about the name depends on the ISA parameter, so running it per parameter would only repeat work. The table has to list all six variants: EmptyIndex, EmptyVectors, MetadataMismatch, NoSchema, EmptySchema and AttributeNotFound. When a variant is added later, it should be added to this table as well.